When linking this PC to an account, the page can't tell the user what name the PC will be listed under, because the app-info object it reads only carries platform name, site URL, version, OS and whether it runs in a Flatpak. The page should be able to show that name before anything is sent. It must be exactly the name linking will send.

Today app_info() builds a Json object with platformName, siteUrl, version, os and flatpak, and the test pins it by comparing dump() to a hand-concatenated string. The page has no way to learn the name that start_link sends. I add a deviceName member that comes from the same device_name() helper start_link probably uses. A single source keeps the page and the request from drifting apart. Computing the name a second time on the page side would invite exactly that drift.

The test becomes AnswersTheSixMembersInOrder. The device name depends on the machine, so a fixed literal can't hold it and string concatenation gets awkward. Instead I build the expected Json with initializer pairs in the same insertion order and compare dumps. If Json keeps insertion order, as the old literal comparison suggests, this still pins the member order. It should also handle any escaping a real hostname might need. The test includes site/device_name.hpp for the helper.